Two problems with the text converter registry and its tests. First, the registry's lazy creation in VTextConverters::Get is not thread-safe. When a program's first conversions start on several threads at once, two threads can each build a registry, and a thread sanitizer build reports a race. First use must give every thread the same single instance. Second, the test file reaches into an internal line-end header to convert encoded buffers. That header should not be public. Tests and users should convert line ends in encoded buffers through VString::ConvertCarriageReturns with a charset and a mode. A test should pin down the concurrent first use.

Right now VTextConverters::Get checks whether sInstance is null and, if it is, assigns a new registry. It is a plain unsynchronized read followed by a write. Two threads doing their first conversion at the same moment can both see null and both allocate. One registry leaks, threads may hold different instances, and a thread sanitizer build flags the race on sInstance. Nothing orders these first uses, so the race is real whenever conversions begin concurrently.

I want to keep sInstance, since tests and possibly other code read it directly. The fix is to initialize a function-local static const pointer from the assignment "sInstance = new VTextConverters()". The language guarantees one initialization, with the other threads waiting, so sInstance is written exactly once and Get returns the same pointer to everyone. A hand-rolled mutex or double-checked atomic would also work, but it is more code and easier to get wrong. The catch is that anything resetting sInstance later would no longer be seen by Get. That needs a check.

Testing this in the ordinary gtest process is hard, because earlier tests have almost certainly created the registry already. So I run the check under EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary and runs only this test. In the child, the test first verifies that sInstance is still null and exits with code 2 if not, so a broken premise cannot pass silently. It then releases 8 threads together on an atomic flag. Each thread calls Get and decodes "café" from ISO-8859-1 via FromBlock. The test requires every thread to have seen the same pointer as sInstance and a length of 4; otherwise it exits with code 3. Separate exit codes keep the two failures distinguishable, and stderr names the thread. Under the sanitizer, the point is that no race is reported.

The second part is moving the buffer line-end conversion behind VString. ConvertLineEndsInBuffer moves out of the line-end header and into the internal forms header. VString::ConvertCarriageReturns(buffer, charset, mode) forwards to it. The header comment changes to say that encoded buffers go through that member. The test file drops its include of the line-end header and calls the VString member in the code-units test. That test keeps the buffer at exactly the input size so that growing for CR LF stays exercised.

Other callers of ConvertLineEndsInBuffer probably exist and need either the forms header or the VString member. I still need to look for them, and for any code that resets sInstance.